The level-bounds settings check and its reader live in the app layer, so calc-layer windows such as MeridianWindow and the character and skill pages have to reach up into app for them. MainWindow also holds a pointer back to WindowController in order to hand its place over to other windows. The wanted outcome is that the bounds logic sits in calc and MainWindow no longer depends on the controller, without any change to what the user sees.

Today app/Startup holds LevelBounds, StartupCheck, settingsProblem, readLevelBounds, loadLevelBounds and windowCaption. MeridianWindow calls app::readLevelBounds, and the page headers include app/Startup. MainWindow takes a WindowController* and calls m_controller->handOver() when it opens the add-question, shop, meridian and simulator windows. That makes a cycle between the window and its controller. I am moving the bounds code into calc under the calc namespace. windowCaption is the only piece that needs Version.h, and it belongs with the app layer rather than calc, so I'll build the title inline in MainWindow from app::VersionText and drop the caption function. For the hand-over, MainWindow emits a replacingWindowOpened(window, returnPage) signal, and WindowController connects it to handOver in showMain. The simulator comment about deferred deletion still holds, because handOver still runs synchronously through a direct connection.

In the test, settingsBounds now calls calc::settingsProblem. Since windowCaption is gone, startSuccessShowsCaption should pin the literal title, "霁月寻踪工具箱  1.0.0". That assumes the version is 1.0.0, which I should confirm against Version.h.